The upload list has three separate places that take an item out of a pane, and they disagree. One reports the new count and one does not. One tells the caller whether anything was removed and one does not. One retires whatever it gets back, even when nothing was found. I want a single consistent removal path that callers can trust, including those holding only the upload's view of an item.

Today RemoveFromPane takes a non-const PaneItem&, returns nothing, and does not call CountChanged. RemoveItem takes a const PaneItem&, returns false when the pane lacks the item, and reports the count. RemoveAt skips both: it calls Retire(upload_.Remove(*item)) without checking the result, then CountChanged. OnItemUploaded repeats the remove-retire-count sequence inline, because it only has an upload::ItemHolder and the pane's Remove already accepts one. So the same step is written three ways. RemoveAt's copy can hand Retire an empty pointer and report a count that has not changed.

I'll make upload::ItemHolder the parameter type for both functions, since the pane's Remove takes it and a PaneItem probably converts to it. RemoveFromPane becomes the one place that removes and retires. It returns false when nothing is held, and it stays silent about the count so a caller removing several items can report once. RemoveItem calls it and adds CountChanged only on success. RemoveAt and OnItemUploaded both go through RemoveItem. RemoveAt still returns true after that call, which I am leaving as it is. The header comments need updating to say which function reports the count. Existing callers of RemoveFromPane that ignored its void result still compile, but they need a look. A test should check that removing an item the pane does not hold returns false, retires nothing, and leaves the reported count unchanged.